The row sampler's vector mix is slower than it should be. The AVX2 and AVX-512 forms handle only four pixels a step. They spend much of each step shuffling weights into place, and they leave the last few pixels of every run to the plain scalar loop. On processors that split 512-bit operations in two, the AVX-512 form does not pay for itself. I want a faster vector mix on AVX2-class and AVX-512-class machines. Its output must stay byte-for-byte identical to the plain loop for wrap and clamp sampling, with edge taps anywhere in a run and with byte 3 kept either way.

Today each vector form builds a pixel's four taps into one 128-bit lane. Two 64-bit loads do it, one per row, or four scalar reads when `right` is not 1. The taps are widened to words with the two columns of a row side by side. `WeightsOf` packs fx, the vertical weights and a "whole" mask per pixel, and `_mm256_shuffle_epi8` or `_mm512_shuffle_epi8` with spread and split tables fans them out. AVX2 does two pixels per 256-bit vector, twice a step. AVX-512 puts one pixel per lane. Both pack and permute the results back down to four dwords. The arithmetic is fine and exact, but most of the work is data movement, and any run shorter than a step, or its tail, falls to `MixTapsPlain`.

My plan is to keep the taps in pixel order rather than per-pixel lanes. For eight pixels I want four vectors of dwords, one for each tap: first and second column of the top row, then of the bottom row. Masking a vector with 0x00FF00FF gives bytes 0 and 2 as words, and a shift right by 8 gives bytes 1 and 3. Each pixel's weights then sit in its own dword and need no shuffle. I duplicate fx and fy << 8 into both words with a shift and an or. The top weight (256 − fy) << 8 modulo 2^16 is simply 0 − (fy << 8) in words. It comes out 0 when fy is 0, and there a cmpeq mask adds the row back whole, as before. For the odd bytes the top row's a << 8 is just `a & 0xFF00FF00`. The result is even >> 8 or'ed with odd masked high, and byte 3 comes from `keep` or `out` through one blend. To fill the tap vectors I broadcast each row's 64-bit pair and blend eight of them into two vectors. Two `shuffle_ps` calls then split those into first and second columns. Gathers and merging masked loads are the obvious alternatives, but they come out slower than this. I also drop the separate 512-bit form and send AVX-512 machines through the AVX2 path. The dispatch in `SampleRow` changes accordingly, with a comment on why.

Edges need care. If any of the eight `right` values is not 1, the second column is not adjacent, so the 64-bit pair load is wrong. I check that with a movemask over `right == 1` and pick a templated variant that reads the second tap on its own. Only full steps touching an edge pay for it. For the tail I pad to a full step with copies of the tail's first pixel. The kept bytes go into a zeroed buffer, and I copy back only `count` pixels, so nothing past `n` is read from `own` or written to `out`. The padded step always takes the edge variant, which keeps it simple.

The broadcast loads want absolute row indices, so I make `RowTapsOut` carry `below` in place of `down` (now `down * w`). `RowTaps` then computes both `at` and `below` in unsigned arithmetic, since the taps of a far position are never used and their indices may wrap. With indices never negative, two of them can be read as one 64-bit load and split as uint32.

Everything that reads `down` has to move to `below`. That covers `MixTapsPlain`, `MixOneSse2` and probably the header that declares `RowTapsOut` and `MixTapsAvx512`, which should lose that declaration. I still need to look for any other users of the removed field.

The test must pin exactness wherever an edge lands inside a step. It should use lengths 1 through 17, to cover below one step, exactly one or two steps, and ragged tails. The edge pixel goes at every position or nowhere, and the cases include the last column, the last row, both at the largest fraction, and left of the first column under clamping. It should check wrap and clamp against `LayerSampler`, with byte 3 kept or taken from the row itself, at every vector limit, so that the AVX-512 level is shown to take the AVX2 path correctly.